The caption rendering test only ever cycles through captions of the same or growing line counts, so it never checks what happens when a new caption has fewer lines than the previous one. Stale lines left on screen would go unnoticed. The test should cover that shrinking case.

The test loop builds a rolling three-line caption from a fixed Japanese string with a tab and descender letters. For each step below 2 * line.size() it grows the last line by one character and shifts the lines at each multiple of line.size(). It then calls label.setCaption with the lines joined by CRLF and compares the screen against a freshly painted reference image. Every caption in that sequence has three entries, some of them empty strings, and the text only grows or rolls. So a renderer that fails to clear or resize when a caption gets shorter, for example leaving old glyphs where a line used to be, would still pass.

I'll run the loop one step further, making the bound inclusive. On that last step I'll replace the list with a single short line, "了", before calling setCaption, so the same image comparison runs on a caption with fewer lines than the one before. Putting it inside the existing loop keeps the reference-painting and comparison code in one place instead of duplicating it. On the final step step % line.size() is 0, so the usual rolling and left() still run, but the override overwrites that result. The expected image has to show only the single line with nothing left over from before. Whether the label passes this probably depends on how it clears its area, which still needs a look.